The descriptor-shortage test child lowers its open-file limit to a fixed value and then fills every free slot. That breaks when the test process already has many descriptors open. It should always leave just a few slots above whatever is already in use. The run_until helper is also copied across test files and should be shared.

Today descriptor_shortage_child sets rl.rlim_cur to a hard 64 and then opens fillers up to the limit. If the harness, or the runner that spawns the child, has already handed it descriptors near or above 64, setrlimit may fail and the child returns 4. Even when it succeeds, the space left to fill depends on how many descriptors were inherited, so the shortage condition is not set up the same way each time. I'll find the lowest free descriptor by dup(0) and closing it right away. A dup failure gets its own code, 12. Then I set the soft limit to that probe plus 4, so only a handful of slots need filling no matter what is open. The probe assumes descriptor 0 is open; I should confirm that holds in the child.

Separately, run_until is copied word for word in more than one test file: it dispatches with 10 ms waits until the predicate holds and gives up after 5 s. I'm moving it into a shared run_loop.h under qrvqd_test and pulling it in with a using-declaration, so callers stay as they are.